When a product's BOM is shown, the user's rights are fetched twice: once for edit permission and again for cost visibility. If rights change between those calls, one display can show inconsistent permissions. Each refresh should use a single rights snapshot throughout.

In bomxianshi, rights() is called once to decide ProductEditable from the bxie flag. It is called again after openLines() and the commitRetaining on IBTransaction1 to decide, from kkan, whether Edit76 and Edit77 show. The "lbie" text is also compared against ProductStore::Locked twice. Each rights() call probably hits the current user state, maybe the database. Between the two calls the transaction is committed, so the page could judge editability and cost visibility from different rights. It also does the lookup twice for no gain.

I will read rights() once into a local picture::UserRights near the top and compute the locked flag once. setLockShown and ProductEditable both use that flag, and the cost check reads r.kkan. Behaviour with stable rights stays the same. A test should pin down that a rights change after the snapshot is taken does not alter that refresh's result.